The color list's reopen list (recently opened list files) is saved at shutdown, but there is no window for browsing it. Users want a dockable side window beside the main window to see and reopen recent lists. It should toggle like the history window, and exiting must not crash when a window was never created.

ProgramSession owns the main window and the history window. It keeps the colour list's reopenList() and saves it at shutdown, but it never shows that list. I'll add a ReopenWindow member, with an accessor and a createReopenWindow() step that works the way createHistoryWindow does. It gets its own registry entry named "reopen", bound to the ReopenWindow command and the side-window keys, and it docks on the right of the main window. I'm not adding a new kind of panel, because the registry already supplies toggling, key handling and settings. I declare the member after main_ and reset it explicitly in the destructor, before main_, because the window holds a reference to main_->colorList().

Shutdown currently dereferences history_ without checking it. A signal can arrive during start-up while the list's error box is open, and that happens before the windows exist. The history window therefore needs a null check before saving, and both windows before hiding. isDefaultList should compare cleaned absolute paths, so that an older-form open of the default list is never remembered. Tests should cover shutdown before the windows are created, and the default-path comparison with relative or messy paths.